The test runners (TestRunner, BatchRunner) reach into the whole AppModel just to get thresholds, the clock, the demo driver, announcements and toasts. That ties them to the full application model. It makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Today TestRunner holds an AppModel& named model_. It calls model_.thresholds(*device_), model_.clock(), model_.demo(), model_.soak() and model_.announce(). In this file, gate() falls back to model_.thresholds(*device_).gate when no per-test gate is stored in gates_. BatchRunner does the same. It also calls setToast and device(id). Every runner file includes AppModel.h, and probably gets Thresholds, Clock and DemoDevice through it. So every runner is coupled to the whole model.

I'll give the runners a RunnerContext reference in place of AppModel. It offers only those calls. I'm choosing that over passing each service to the constructor, because the number of dependencies is likely to grow. I also prefer it to forward-declaring AppModel, because tests can then supply a light fake.

Once AppModel.h is gone, the transitive includes go with it. So this file now needs testkit/Thresholds.h of its own, and the other runner files need Clock.h, DemoDevice.h and SoakRunner.h.

AppModel, or whatever builds the runners, probably still needs to implement the context and pass it in. That needs a look.

A test should build a TestRunner on a fake context. It should check that gate() returns the context's threshold gate when no gate is set, and the stored gate after setGate.